The unit tests for the generators sit in the main quintorbelle namespace and pull the test host in with a separate using declaration. Other test files are moving to a shared test namespace, and this one should follow. The three plane-map failure tests (escape in X, escape in Y, convergence) repeat the same setup and checks with only the parameters changing. They should become one table-driven test that names each failure, checks the title text and confirms the point is left alone. This makes the cases easier to read and to extend.

Right now the file opens namespace quintorbelle and adds `using testing::TestHost` to reach the test host. The neighbouring test files are moving into quintorbelle::testing, which lets them refer to TestHost and ReceivedMessage without qualification, so this file should match. I'll change both the opening and closing namespace comments and drop the using declaration. One thing to watch is that inside quintorbelle::testing, a bare `testing` would resolve to our own namespace and not to googletest's. The fixtures already use fully qualified ::testing::Test, so they are fine.

The PlaneMapFailure fixture has three separate tests. Each escape test sets some of lambda, alpha and gamma, and each one steps a point, expects StepPlaneMap to return 0, and checks the host title. The X-escape and convergence tests also check that the point is unchanged; the Y-escape test does not. In the convergence test, lambda is never set explicitly, so it presumably relies on the fixture's SetUp for lambda = 1 and zeros elsewhere. I want one test with a table of title suffix, lambda, alpha, gamma, x and y. Every row should set all three parameters explicitly. Otherwise a value left over from an earlier row would leak into the next case, which is the ordering hazard that comes with looping inside a single fixture instance. The rows are: X escape with lambda 1e308 and point (1e10, 1e10); Y escape with alpha 1, lambda 0, gamma 0.5 and point (0, 1e154); convergence with lambda 1 and point (0.3, -0.7). Writing lambda explicitly in the convergence row makes the fixed-point condition visible instead of hidden in SetUp.

Each row's title string goes into the failure messages so a failing case is easy to identify. The title comparison builds "Quintorbelle: " plus the suffix with std::string, so I need to include <string>. I'll keep the comments explaining why each row fails: for X, both coordinates overflow and X is reported first; for Y, A = alpha y² stays finite, A·y overflows and A·x is 0.

The combined test should also verify that the point is left unchanged in the Y-escape case, which the old test did not check. The original values in that row are 0 and 1e154, and the point is set from those same row values, so exact equality is the right comparison. One concern is the title throttling, which the separate throttling test covers. If titles are throttled for repeated writes inside one test, the second and third rows might not update the title. The old tests each ran with a fresh fixture, so I need to confirm that consecutive distinct failure titles within one fixture are still shown. A failure text probably counts as fresh, but I'll check SetTitleText's throttle rule before relying on it.